The content generator and vcamctl read the same whitening presets file in two different ways. The generator converts numbers without clamping them. It joins any "maskfile" value onto the mask folder and quietly cuts long paths. Both programs should read presets identically, and the generator should refuse a file with no presets or with an item it cannot use, with a message.

Right now this header declares its own WhiteningPreset struct, holding just a name and a SkinWhiteningParam. ReadWhiteningPresets fails only when the file cannot be read, is not well-formed, or has no "list" root. Its reader casts strtod results straight into the fields. It passes every "maskfile" through JoinPath with mask_dir, and snprintf truncates the result. vcamctl has its own stricter reader. The two drift apart because each program carries a copy. I want one reader in Common/WhiteningPresets.h, with ParseWhiteningPresets and ReadWhiteningPresetsFile, that both programs use.

In this header I drop the local struct and bring the shared one in with a using-declaration, so callers still write WhiteningPreset. I prefer that to keeping a parallel struct and converting between the two. The shared struct carries a per-item error. The generator turns the first such error into a failure, and it also fails on an empty list, which now replaces the old "no list root" case. The doc comment needs rewording to match. A file with a list root but no items used to succeed and now fails; callers should probably be checked for that.

In vcamctl, the escape message now names the full mask folder passed in (program_folder plus "Effect/mask"), so its test expectation changes. Tests should pin down that an escaping or overlong maskfile is refused and that an empty file is refused.